When a refresh of the engine copy in the Windows folder fails partway, for example on a read error or bad data in the compressed source, it has already started overwriting the existing copy. The clean-up then deletes it, so a good older engine is lost and the next run has nothing to fall back on. A link at the copy's name is also written through, changing the file it points to. A failed refresh should leave any existing copy exactly as it was, bytes and stamp. A successful refresh should swap in the new copy in one step. No leftover files should remain in the Windows folder.

Today the expansion writes straight into the engine copy's path. An output class derived from FileEngineOutput records that path in pendingCopy the moment the file is created or emptied. Every later failure, whether reading the source, bad data, writing, stamping or closing, leaves a half-written copy under the real name. DeleteEngineCopy removes exactly what pendingCopy names, so it deletes that partial copy. This keeps a truncated copy with a fresh time from being taken as up to date, but it also throws away an older copy that was perfectly usable. The failure tests record this as After::Missing for cases like the `_lread` fault and the bad-data case that start from an older copy.

The root cause is that the destination is the live name. I could back up the old copy first and restore it on failure, but that adds more steps that can each fail and still leaves a moment where the name holds partial bytes. Instead I want the expansion to go into a temporary file created beside the copy with GetTempFileNameA, using a short prefix taken from the engine name. Being in the same folder keeps the final rename on one volume. The file is expanded, closed, reopened to set the source's stamp, flushed and closed. Only then does MoveFileExA give it the copy's name. pendingCopy then holds the temporary name from creation until the rename succeeds, and the clean-up removes only that. The copy itself is never opened for writing, so a link at its name is replaced rather than followed.

The boxes must still name the copy the user knows, not a temporary name, so the expansion routine splits into a file written and a file shown. The old ExpandFile probably becomes a thin wrapper, and its other callers need a look. The read-only case is worth checking. Once nothing writes through the copy, the refusal has to come from the replacement. The test now expects the layer to refuse replacing a file without write permission even for the superuser, so the platform layer's MoveFileExA probably needs that check.

Edge cases follow from the order of steps. If GetTempFileNameA fails, nothing exists yet. A failed write, a failed `_lclose` of the written file, or a failure to reopen, stamp, flush or close the stamped handle each leave a temporary file for the clean-up. A failed rename leaves both the old copy and the temporary file. The fault indices are higher when an older copy is in place, because that copy's handle counts too. In the `CreateFileA` and `CloseHandle` sequences the new file comes third, after the source and the older copy. When the copy is already up to date and the source then proves unreadable, the copy must keep its later stamp, which is a separate outcome from an older copy.

For tests, each failure should check the copy before and after the clean-up: absent, or old bytes with the old stamp, or the up-to-date stamp, or still a folder. After the clean-up, pendingCopy is empty and the Windows folder holds only the copy's name or nothing. A successful refresh should show one MoveFileExA event from a temporary name to the copy's path, with no DeleteFileA at all. The partial-write test should find the pending name to be a temporary one, see one deletion of it, and see the next run expand afresh with the source stamp.

The whole-flow test compares event lists across command lines. Since the temporary name varies, it should normalise the move event before comparing, and check that the move comes before the repaint.